In the device choose dialog, the full description box under the device list is only 62 pixels tall. Longer device descriptions get cut off or need scrolling, and the box stops well short of the dialog's bottom edge. It should fill the space down to just above the dialog's foot so the longest description shows whole. The window text checks now also demand that every text have room to spare.

FullDescriptionMemo starts at y 214, 8 pixels in from the left, with a fixed height of 62. That height appears twice: once in the constructor and again in FitListToCaptions, which widens the list and memo by D when the captions need more room. The buttons sit to the right of the memo, not below it, so the area under the memo, down to the dialog's foot, is unused. I take the foot to be at 331, from the dialog's layout. If I leave it at 8 pixels of margin, the memo can be 331 − 214 − 8 pixels tall. I'll give that one name in the anonymous namespace and use it in both setGeometry calls. Otherwise the constructor and FitListToCaptions could drift apart, and widening the list would quietly shrink the memo back.

The width logic stays as it is: 152 in the constructor, ListWidth + D after fitting. Changing the height doesn't touch the list, the panels or the labels. It also can't cover the buttons, since they are to its right. The memo now reaches further than ImagePanel's bottom at 276, which is fine because the two don't share columns. A test should open the dialog with the device that has the longest description. It should check that the memo needs no vertical scrollbar, that is, its maximum is 0. It should also check that the stricter ClippedTexts finds nothing clipped and no overlap in this dialog.